When a reply frame's header promises more bytes than ever arrive, the connection gets stuck. The receive context keeps waiting for the rest of that frame and treats every later reply as part of it, so no reply is read again. Requests keep timing out, but the heartbeat keeps the connection looking alive, and it never recovers. Such a wedged connection should be detected and dropped. Pending requests should then hear of the drop and a fresh connection should be made, as after any lost connection.

At present, writePacketDidTimeout collects timed-out packet ids into batch_ and arms batchTimer_. When the timer fires, processOutputPackage clears the batch, invalidates the packets and, if any timed out, notifies delegates through connectionSendPacketsTimeout, and that is all it does. feedContext feeds bytes to context_ and drains readPacketAvailable(). If a truncated header leaves context_ holding a partial frame, it can keep absorbing later bytes, and the only reaction is a growing pile of timeouts. My plan is to count replies as they are read in feedContext. When a batch opens, I snapshot whether context_->bufferedLength() is nonzero and what the reply count is. When the batch fires, I treat the connection as wedged if something timed out, a partial frame existed at the start, one still exists, and no reply was read in between. In that case I call socket_->disconnect(). I do not disconnect on timeouts alone, because a slow server with a clean buffer is not wedged. A single snapshot of "partial now" could also be a frame that is still legitimately in flight.

The delegate notification can destroy the connection, so I watch alive_ around it and return early if it did not survive. I also check socket_ before disconnecting. I am assuming the request layer reports the drop to pending requests and reconnects, but that still needs a look. A test should feed a header that claims more data than follows and let a batch time out. The socket should disconnect. A case where a reply arrives during the batch, or where the buffer was empty at the start, should stay connected.